The test helpers that collect layout faults, meaning numbers drawn cut, frames cut that the phone shows whole, content drawn past clipping views, and touches that miss their controls, each repeat the same loop over the visible top-level windows. Only the check applied to each window differs. This copying makes the helpers harder to read. It also invites drift whenever the choice of windows to inspect changes or a new kind of check is added. I want every such check to go over the windows on show in one shared way. The results each helper returns must stay exactly the same.

Today numbersDrawnCut, framesCut, drawnPastClips and touchesMissed each build a QStringList the same way. Each walks QApplication::topLevelWidgets(), skips windows that are not visible, and appends what one qmtest function reports for each window. The only difference between them is which qmtest function they call: elidedNumbers, framesCutWhatThePhoneShows, drawnPastWhatThePhoneClips or touchesMissingTheirControls. Three of their comments also repeat the phrase "in every window on show". The duplication is the whole problem. If the rule for which windows count ever changes, four places would need the same edit.

I'll pull the loop into one helper that takes the per-window check and returns everything it finds across visible windows. Each existing function then becomes a one-liner that hands over its check. The helper's parameter is a plain function pointer, QStringList (*)(QWidget *), not a std::function or a template. The checks don't capture anything, so captureless lambdas convert to a function pointer implicitly. That keeps the signature simple and needs no extra include. Passing the qmtest functions directly would also work, but it only fits if their signatures match exactly. Default arguments or overloads would break the conversion, so I'll wrap each one in a lambda. The old comments move "in every window on show" onto the helper and trim it from the others. touchesMissed's comment already reads well and can stay.

The behaviour should not change. The same window order, the same visibility filter and the same append of each window's list all carry over. An empty result still comes back as an empty list. No callers need to change, because the four function names and return types stay put. The existing tests that use these helpers are the check. They should pass unchanged, and no new test is needed for a pure restructuring.